When a block's self-pattern routine destroys the block during kvoblk_pat_ini, the call gives no sign that anything went wrong. The sparsity was never initialised, so the caller should get one more error and a history message that says the block was destroyed.

Today, kvoblk_pat_ini with the self pattern type calls kvoblk_selfpat and adds one to *errors only when the returned status is non-zero. It sets the analytic pattern type only if the block is still registered. So a routine that calls kvoblk_destroy and reports status 0 leaves the error count unchanged and writes nothing to the history. The caller thinks initialisation worked on a block that no longer exists. I plan to check registered(blkptr) straight after the routine returns. If the block is gone, I print a head line and a message saying the block was destroyed while its sparsity was being initialised, add exactly one error and return. After that check the set-pattern-type call no longer needs its own guard. The same kind of check probably belongs in the Jacobian and numeric-pattern compare paths as well.

The test sets errors to 2 beforehand, because earlier failures must be kept, and then expects 3. A status of 0 makes sure the error comes from the destruction and not from the status. The history has to match the exact message for the block number b.